After the files are copied, the copy thread starts the installer, or runs it and waits for it. It then reports the run as started even when the installer never launched. The user sees a normal finish and gets no explanation, and the program's exit code does not show the failure. When the installer cannot be started, the user should be told why, and the program should end with an exit code that says so.

Today the hand-off between the copy thread and the screen knows these run endings: source invalid, files failed, cancelled, and installer started. `ReportDone` carries only the ending and a failed count. The thread reports the run as started after either installer path, whatever happened. The start functions are changing to return a result whose failure can be checked. For the screen to tell the user something useful, the thread's last word has to carry a reason as well as an ending.

I'll add a new ending to `CopyRunEnd` for "every file handled, but the installer could not be started". `ReportDone` gets an optional text argument that defaults to empty, so existing callers stay unchanged. The text is stored under the same lock as everything else, and a screen-side accessor reads it back. I'm choosing a general end text over an installer-specific field because other endings might later want to explain themselves. The text is written before `m_done` is set and the screen is notified, all under `m_lock`, so the screen always reads it after it is set. A test should check that `EndText()` returns what `ReportDone` stored and is empty for the default calls. It should also check that a failed start produces the new ending rather than "started".